Opening a plan file or starting a new plan replaces whatever is in the boxes, and nothing of the old plan is kept. One slip loses an investor's worth of writing with no way back. Whenever the plan is about to be replaced, the plan as it stood should be kept automatically. The user should also be able to keep a named copy on purpose. From the Plan menu, the user should be able to see these kept copies, put one back into the boxes, and delete copies no longer wanted.

Today PlanDocument::open and startNew overwrite the store's texts right after writeNow, and nothing is retained. The document side now keeps snapshots in a folder. It takes one before opening a file, before a new plan and before a restore. Its restore puts a snapshot's texts back into the store and emits replaced, so the boxes follow. The deck flow also keeps one labelled "A deck was made". What is missing on the window side is a way to reach all this: a dialog listing snapshots, with a name field, and actions to take a named snapshot, restore the selected one and delete the selected one. It is probably wired from a "&Snapshots…" item in the Plan menu. I pass the dialog the document and the dialog service rather than the window, so a test can build it directly and call takeNamed, restoreSelected and deleteSelected without clicking through exec.

The window test should walk the real path. Type a company name, start a new plan and check that the boxes empty. Open the dialog and expect one entry. Take a named snapshot and expect it listed first, newest at the top, with the automatic one labelled "Before a new plan · Fjordlight AS". Restore that row and check the box and the store both hold the name again. Expect the count to rise to three, because the restore kept a "before restore" snapshot. Then delete row 0 and expect two.

Edge cases to watch: the list must refresh after every action. No message or error report should appear on the happy path. Failures from the snapshot store should go through the dialog service rather than escape.